The client has no way to change its look. Users want a "皮肤" (skin) choice in the main window's menu, with the chosen skin applied to every window from startup. Message text must stay readable even under a dark skin.

MainWindow builds its menu by adding QActions to itself: the media-settings action, and a quit action when TrayIcon::available() is false. Nothing there lets the user pick a skin. I plan to build a SkinMenu owned by the window and add its menuAction() next to the media entry, kept in skinMenu_. A skinMenu() accessor lets main hook it up. I am not putting skin logic inside MainWindow. main already knows the program folder and the settings file, so a SkinControl there can apply the stored skinName()/skinHue() before any window exists and then attach to the menu once ClientWindows has created the main window. That means the settings-file path is computed once and shared by both users.

One edge case: RichMessageBox draws its own black text with green and blue headers. A dark skin would change its palette and make those hard to read, so I pin Base to white and Text to black there. A test should check that the window exposes a non-null skin menu reachable from its actions. It should also check that the message box keeps a white base after a palette change.